The post form tests leave two edge cases unchecked. A field set with an empty name should leave no trace in the request head. A target too short to tell which medium it uses should make Send fail before anything reaches the server, and the connection should stay closed. Both behaviours should be pinned so later changes cannot quietly break them.

FirstValueStaysAndTheLastNewNameLeads sets "A" twice and then "B", and compares RequestHead(PostForm::Medium::File) against a fixed expected head. A nameless field has no header line to give. So I will call SetField("", "lost") in the same test and keep that expected head exactly as it is. That is enough to show the field is dropped, and I need no separate test for it. Checking first->Value() and Length() afterwards also shows that a nameless set does not disturb the earlier field.

SocketPostFailuresLeaveTheConnectionClosed already covers several ways Send can fail. I will add a scope whose target is "cgi", which is probably too short for the form to read a medium from. The TestHttpServer gets one ready reply. The check is that Send returns false and that server.Connections() is 0. That is stronger than checking that the connection is not connected: it proves the rejection happens before any connect.